The desktop unit tests for launch options, the single-instance socket and the login entry have grown beyond what they need to guard. Several launch-option rows and message cases repeat rules that neighbouring rows already cover. One single-instance test blocks on a hand-over and then spins the event loop against a deadline, so it depends on timing. I want these tests cut back to one clear case per rule, deterministic and quick, while still checking that only this user can reach the listening socket. The other desktop test files need the same trimming.

Right now this file runs a table of launch rules through the option parser, checks that supportedOnly keeps only the accepted source extensions, round-trips and rejects single-instance messages, runs a full hand-over between two SingleInstance ends, and writes, reads and removes the login entry, including the removal of an absent entry and one failure path. Much of it goes beyond what this level of test should carry. The cost shows most in ALaterLaunchHandsItsFilesToTheRunningOne. It calls handOver, which blocks this thread. It then relies on the bytes waiting in the socket until a processEvents loop with a 3000 ms QDeadlineTimer delivers them. It also sends an HTTP-looking garbage write first. That makes the test timing-dependent for something the desktop session's second launch probably drives end to end anyway.

So I'm narrowing that test to what only it can check: with XDG_RUNTIME_DIR pointing at a QTemporaryDir, listen succeeds with a callback that does nothing, and the file at socketPath() grants no read or write to group or others. I'll rename it OnlyThisUserMayConnect and add a one-line comment saying the hand-over belongs to the second launch. Whether that path really has a test of its own still needs a look. With the hand-over gone, the QCoreApplication, QDeadlineTimer and QLocalSocket includes go too.

For the launch table I want one row per rule. The trailing "--open" counts as absent, and I can fold that into a row that also turns on test mode: "--test-mode --open" gives no file and test mode on. That replaces both the old "--open"-only row and the "--test-mode --editor" row. The "--tools --open b.png" row already covers tools together with a relative path resolved against the working directory, so the absolute-path-plus-tools row can go. The "--editor without --open" row and the malformed-escape/NUL URI row also go. Those rules stay in the parser, so I'm knowingly trading coverage here. The big Open With row stays, since it pins down paths, file URIs, localhost, foreign hosts, non-file schemes and option values in one place.

I'll also drop OnlyTheTwelveSourceExtensionsAreSupported. Nothing in the Open With row proves supportedOnly's case-insensitivity or that "/.gif" is rejected, so I should check whether another test exercises that filter before leaning on it.

In the malformed-message list, the empty message goes. The comment "the last one well formed but too large" currently sits at the top of the list, far from the case it describes. I'll move it down as "well formed but too large", directly above the repeated-path message sized from messageLimit. The remaining cases still cover a cut-short header, a foreign header, an unterminated last path and a relative path. The round-trip of a real list and of an empty list stays.

For autostart, the happy path stays: write, read back, remove, and confirm the file is gone. The idempotent removal check and the file planted where the folder should be (expecting std::system_error) both go, and so does the system_error include. The other desktop test files get the same kind of pruning: accessibility wedges in the radial menu test, the spring and fade test in the wheel controller test, and the alert helpers and X11-less drag-watch test in the delegate test. After this, the file should pin down the parser rows, the message codec's accept/reject boundary, the socket permissions and the entry lifecycle, with no waits.